Copying an audio title-set plan with ATSPlan's copy constructor leaves each program in the copy pointing at a track of the original plan's audio objects. The copy should stand on its own: each copied program must refer to the matching track inside the copy.

Today the ATSPlan copy constructor copies the AOBs and PGCs member by member. It then sets the owner back-pointers on each copied CAOBNode and CAPGCNode. Each CAPGNode also holds a CATrackNode pointer into some AOB's track list, and that pointer is copied as it is. So the copy's programs still point at the source's tracks, and they dangle once the source goes away or is moved. My fix: in the copy constructor, for every program in every PGC, find where its track sits in the source plan. That means the AOB index and the track index. Then point the program at the same position in the copy. A program with no track, or one whose track is not in the source, gets nullptr.

The planning code may well copy plans elsewhere, so I won't rely on callers to re-link tracks themselves. The existing test that moves an object and checks the owners in a copy should grow. It should append a PGC with a program whose track is the AOB's second track, copy the set, and check that the copy's first program points at the copy's own second track.